The code that reads the picture last drawn into the renderer's target, returning early when there is no renderer, no target or an empty image, is copied into Application's render-out frame writer and into Cube's screenshot. The viewer modes also need a screenshot. The checks should live in one place so the copies cannot drift apart.

Right now Application::writeFrameFile walks the chain itself. It takes the renderer from mainPart, takes its target, calls getImage(0), and gives up if any step yields null or the image is empty. Only after that does it blit the picture into renderOutFrame and save a JPG. Cube::screenShot repeats the same target and image checks before it scales the frame to a square and saves "screenShot". The viewer main parts need that screenshot too, and a third copy would be too many.

I'll pull the read into a shared readCurrentFrame(Renderer*) in a new ScreenShot unit. It returns null on every failure, including a null renderer. writeFrameFile then needs only one null check and no longer includes RenderTarget.h. Building saveScreenShot on readCurrentFrame keeps the frame files and the screenshot on the same validity rules. A test should confirm that writeFrameFile still writes nothing when the renderer or target is missing or the image is empty, and that the scaling and JPEG quality are unchanged.